The fuzz harnesses still include headers from tools/volimport and use the volimport namespace. The DICOM, NIfTI and slice-stacking code is being moved into a shared scan library. The harnesses need to build against that library's headers and namespace, so they keep fuzzing the code that actually ships instead of a stale location.

This harness writes the fuzz input into a scratch folder and calls findSeries on it. It checks that exactly one series with one file comes back, and skips inputs whose columns times rows exceed 1 << 20, because the volume is allocated before the pixel data is read. It then calls readSeries and traps if the number of values differs from the product of the three dims. Everything goes through "tools/volimport/dicom_series.h" and the volimport:: qualifier. With the code relocated to scan/, those names probably no longer resolve, or would resolve to a copy that is going away.

A namespace alias or forwarding header would leave a second name for the same code. Instead I am switching the include to "scan/dicom_series.h" and qualifying SeriesSummary, findSeries, RealVolume and readSeries with scan::. The logic and the size guard stay the same. The companion harness for slice stacking and NIfTI needs the same rename, and the fuzz build targets probably need their dependencies updated, which I still have to check. Success means the harnesses compile and their existing FUZZ_CHECK and trap invariants hold on the current corpus.